The Jinja builtin functions repeat the same error-propagation boilerplate in every function. Each one checks a `std::expected` result and re-wraps its error in `std::unexpected` before continuing. Examples are `dict`, `namespace` and `debug`. The noise hides what each function actually does and invites copy-paste slips. The functions should read as straight-line code while behaving exactly as they do today.

Right now `dict_function` and `namespace_function` call `entries_from`, test the result, return `std::unexpected(entries.error())` on failure, and otherwise move `*entries` into `Value::mapping` or `state.make_namespace`. `debug_function` calls `args.expect_none()` in an if-initializer and returns the moved error. The same pattern is spreading through the filters and tests, so I'd rather fix it with one shared helper in `util/try.h` than repeat it by hand. That header gives a `VT_TRY` for results whose value is unused and a `VT_ASSIGN_OR_RETURN` that binds a named value. I prefer macros over a helper function because a function cannot make its caller return early.

The one subtle point is that the bound variable has to be a real `Mapping` and not an expected. That way `std::move(entries)` still moves the mapping itself, and the error path still forwards the original `Error` unchanged. The filter and test files get the same treatment, so I should check every `*bound`/`**other` dereference there as well. Behaviour should not change. The existing tests for `dict()`, `namespace()` with bad arguments and `debug()` called with arguments should keep passing with identical error messages.